In wizard fixture tests, pressing TRY AGAIN on a dialog resumes the real installation. The fixture has no install folder chosen, so the installation starts, fails, and raises another dialog of its own. This derails tests of dialog behaviour. Fixtures should keep TRY AGAIN from resuming the installation, since installation is covered by its own tests.

The fixture builds the full set of managers and wiring, then cuts a few connections that a side-by-side test run can't tolerate. It already drops the root's firstActive → Guard::check link, so the single-instance lock and updater aren't touched. It also drops pageManager's closeApp → Closer::closing link unless `closes` is set. Nothing yet stops DialogManager::returnTryAgain from reaching InstallManager::onReturnTryAgain. So a fixture test that presses TRY AGAIN starts the installation with no folder chosen, and that pops a dialog nobody expects.

I'll follow the existing pattern and disconnect that one pair after construction. I won't stub InstallManager or add a flag to the wiring. That means including the DialogManager and InstallManager headers for the member-pointer disconnect. The disconnect is unconditional, unlike the closeApp one, because no fixture test needs a resumed install. A test should press TRY AGAIN and check that no second dialog appears and that the installer doesn't start.